The GUI tests repeat the same scaffolding in several places. The window end-to-end test carries its own recording dialogs stub, its own polling wait helper and its own hand-written main that builds the application object. The firmware and tempo tab tests each list the same protocol objects and the same teardown wait. The shared GUI test support header already provides fake dialogs and a wait helper. These copies should go, so every GUI test is set up the same way. A fix to the shared scaffolding should then reach all of them, without changing what any test checks.

The window end-to-end test defines a RecordingDialogs struct that appends the text of every information and question call to a QStringList, and answers every question with true. It also defines a waitUntil that polls with QTest::qWait(5) until a predicate holds or a timeout passes. At the end it has a main that builds an applicationClass and runs the test through QTest::qExec. The GUI test support header already offers FakeDialogs and an inline waitUntil. That waitUntil has the same signature, plus a default timeout of 5000 ms. The header also includes MIDIComms.h, ApplicationClass.h, Dialogs.h and PulsaronSync.h. So this test keeps its own copies only out of history, and the helpers can drift from the shared ones.

In this test I drop the local helpers and include ui/tests/GuiTestSupport.h in place of the four direct includes it already pulls in. Both test cases then build a FakeDialogs. Every call site already passes an explicit timeout to waitUntil (15000 ms and 5000 ms among them), so the shared default does not change any wait. FakeDialogs keeps its record in a container I test with boxes.empty(), and gives a texts() accessor that returns a QStringList. The check that no dialog appeared becomes dialogs.boxes.empty(). The Sync test waits until boxes is not empty, then compares texts() with the single string "Tempo Map transfer successful". One thing still needs a look: how FakeDialogs answers question() and whether it puts question texts into texts(). RecordingDialogs said yes to every question and logged its text, and the QCOMPARE against exactly one string relies on that log matching.

For main I use a shared macro, TEMPOLOR_GUI_TEST_MAIN, instead of writing out the applicationClass and qExec lines again. A macro fits better than a function here because each test has its own class, and the moc include must still follow it at the bottom of the file. The macro must build the same application object the old main built. If it were a plain QApplication, the PulsaronSync window might behave differently, so the macro's definition needs checking. The Simulator class and storedMaps stay in this file, because only the end-to-end test launches metronome-sim.

The firmware and tab tests repeat a second pattern. FirmwareRig and TabRig each declare FakeComms, TransferInManager, TransferOutManager, FileManager and FakeDialogs, and each has a destructor that calls out.waitForPacketsSent(). I move these into a ProtocolObjects struct in the support header, along with that destructor, and add the protocol includes it needs. Each rig then derives from it. Member order matters here. The base-class members are built before the rig's own members, so FirmwareWidget and TempoWidget can still be built from the inherited dialogs. On teardown the widget is destroyed first, then the base destructor waits for the packets and the protocol objects go last. In the old rigs, ~FirmwareRig and ~TabRig ran their wait before any member, the widget included, was destroyed. That order change is worth keeping in mind if a teardown problem shows up.

I make no change to what the tests assert. The device versions, the row contents, the stored image bytes and the hidden progress dialog are checked exactly as before.

For verification, the end-to-end test should still pass against the private JACK server. Both cases should build with only the shared header. The no-dialog check and the single success message should still hold through FakeDialogs. The firmware and tab tests should also still pass and shut down cleanly with the shared teardown.